The header comment and usage text of the table benchmark have drifted and read poorly. The note on descriptions can be read as "empty, and also 10% NULL" when empty descriptions are in fact stored as NULL. The option help is hard to scan. The --updates/--deletes entries are split across one parenthesis. --opens and --blobs share a line. The columns are out of alignment. The file also carries includes and a generator accessor that nothing uses. The documentation should be accurate and readable, and the dead code should go, so that readers and compilers see only what the benchmark really relies on.

The top-of-file comment describes the data. It says descriptions are 0-800 characters "(empty and 10% of them NULL)". That phrasing suggests two separate things: empty descriptions, and a 10% NULL share. The same comment says empty text is NULL on both sides. So the accurate statement is that a description is NULL when it is empty and also for 10% of the rows. I reword it that way and reflow the lines so the paragraph stays tidy.

The usage block has grown uneven. The descriptions are aligned to the width of --durable-ops, but --durable-sizes is longer and sticks out. --updates and --deletes share a sentence that opens on one line and closes on the next. That reads as if --deletes were a continuation of the --updates help. --opens and --blobs sit on one line separated by a semicolon. I give every option its own line and align all the help text to the longest name. --updates keeps its default of 1000. --deletes gets its own description: rows deleted by W7 in the fast class, following --updates. I state the order it takes effect in, not a separate default, since that is what the old "sets W7 alone" hinted at. For --quick, "1 repeat" becomes "1 run each", which matches how --repeat is described. "they are removed at the end" shortens to fit the column. I am not changing any option parsing, so the help still has to match whatever the parser does. I should re-check the --deletes handling and the defaults against it before settling the wording.

On the code side, TGenerator exposes Engine(), which returns its std::mt19937_64 FRandom. If nothing calls it, I remove it so the generator's randomness stays encapsulated behind its own methods. A grep for Engine( confirms that before deleting. Likewise, <numeric> and <span> look unused: I need to check for std::accumulate, std::iota, std::span and similar across the file. If any turn up, the include stays.

Nothing here should change benchmark behaviour. The check is that the file still compiles cleanly without those headers, and that a --quick run behaves as before. It is also worth eyeballing the usage text at the terminal width it targets, to confirm the alignment holds.